Mail from the program fails in ways that are hard to act on. When delivery breaks, the report only says something like "Error 10061 @request open." It does not say which host and port were tried or what went wrong there. A subject longer than a server accepts in one line is cut, and servers still refuse the mail. A port number out of range, or a line break in the configured sender, is not caught before sending. Failure reports should name the host, port and cause. Long subjects should arrive whole. Bad settings should be reported, naming the file that holds them.

Today a failed send reports only the numeric error and the request, for example "TMailMessage.requestDone: Error 10061 @request open." or "Error 550 @request mail.". The text differs only in its number and request whether the port was closed, the server refused a recipient, or the server went silent. Someone reading the log cannot tell which server was tried or what it said. I want each report to carry, in parentheses, the address and port, then the cause. That is "connection refused" for a closed port, the server's own answer quoted (such as "550 Recipient refused"), or "no answer within N ms" for a timeout, using the limit that was actually set. The numeric code and the "@request" part stay, so anything matching on them still works. The queue's tests wrap these texts, so their expected strings need the same detail.

Long header lines are the second problem. They are cut at a fixed length of 1023 characters. Servers refuse a line that long anyway, so a long subject gives a 500 "Line too long" and no mail. Cutting shorter would lose text, so I fold the line instead. I break before a blank that still fits within the limit, and when no blank is at hand I insert one. I never break inside a UTF-8 sequence, and I keep line ends the header already has. No header line then goes over 998 octets, and the receiver gets the full subject back by unfolding. Encoding the subject in some other form would also shorten lines, but it changes what is stored. Folding is the smaller step and keeps the text readable.

Two settings also need checking before any connection is made. The first is a port outside 1 to 65535, such as 99999. The second is a line break in system.from-header. A CR there followed by "Bcc: ..." would start a new header line that the configuration never meant to send. Both should fail in TMailMessage.send with a message that names the key and the full path of the properties file. Invalid ports probably go unnoticed today, but I still need to check where the port is read. For the sender I have to remember that the first value of a key counts. That is why the test writes its sender ahead of whatever pointAt writes.

In the failure table, the expected error becomes a std::string, because the new texts are built from the port number and the file path. The line-break case needs the file rewritten after pointAt, so I mark it with a plain sentinel and build its expected text inside the loop. The other rows keep the table's one-error-once check: nothing is sent, the message is not busy, and the refusing server stores nothing. In the time-limit test, the fixed part stays in the table and the peer's port plus "no answer within 1 ms)." is appended at the check.

For folding I want an end-to-end test. A subject of 1,100 octets of UTF-8 text, built from repeated "Grüße aus Köln" and resized, goes to a raw server. The test first asserts that the resize did not end on a continuation byte, so the input itself is valid. It then checks that every stored header line is at most 998 octets and that the subject contains a "\r\n " fold. Removing the CRLF pairs must give back the exact subject. That works because folding breaks before an existing blank, and the subject always has one within reach.

There is one edge here. The test finds the end of the subject at "\r\nSender: ". That relies on Sender following Subject in the header, so I should confirm the order the message writes them in. The unit tests for the folding function itself can use a limit of 12 so the cases stay readable. They should cover a run of blanks that must not leave a line of blanks alone, and a line that already contains its own CRLF and tab.